The form's control setup is one long routine in TForm1 that builds everything in sequence: the tool panel and its buttons, the position label, pen width and colour swatch, the zoom and style options, the scrolling canvas, and the bottom buttons. It is hard to read, review, or change one group without scrolling through all the others. Please break this setup into readable pieces that follow the stored form's layout. Nothing visible may change. Controls must be created in the same order, with the same geometry, names, defaults and connections, because that order is also how the controls stack.

Right now CreateControls builds every widget in one body. It makes Panel1 and the tool buttons, checks SelectBtn and connects SpeedButton1. It goes on through Label1, Shape1 with its yellow brush, pen and mouse-down handler, Edit1 preset to "1.00", and CheckBox1 checked and connected. Then it creates ScrollBox1 holding MyCAD1 with the event filter installed, and ends with BitBtn3 and the remaining buttons. The groups already sit as separate blank-line-delimited blocks, so the natural cut points exist.

I will turn each block into its own private member: CreateToolButtons, CreatePenControls, CreateZoomAndStyleControls, CreateCanvasArea and CreateBottomButtons. CreateControls keeps its name and simply calls them in the current sequence. That sequence is the point. Sibling widgets stack in creation order, so swapping any two calls could change which control draws over another. I will add a comment in CreateControls saying so. The split goes at the existing blank lines, and each body moves unchanged, so geometry, object names and connections all stay the same. The later helpers use members that earlier ones set, such as Panel1 as parent for the pen and zoom controls. That is fine because they are fields, not locals. I still need to check that no local variable is shared across a cut, like a loop or button array from the tool section. If one is, it has to stay inside one helper. The header needs the five declarations, each with a short comment on what it builds. CreateCanvasArea should note that MyCAD1 is not yet configured, since ConfigureCanvas still runs separately.

A test should pin down that the sibling order under the form and under Panel1 is unchanged. It should also check that SelectBtn starts checked, CheckBox1 starts checked, and Edit1 reads "1.00".